Several board-simulator test files each define their own small helper that builds a board configuration for a named chip, and the flash test file also carries its own deterministic byte-pattern generator. These copies are identical and can drift apart, and a new test file would have to copy them once more. The wanted outcome is that every board test builds its chip configuration and its test data through one shared definition in the common board-test support code. The tests should check exactly what they check today, with no change in behaviour or expectations.

Right now the signature/erase test file, the lock/fuse test file and the flash test file each open with a file-local `Chip(const char* device)` helper inside an anonymous namespace. It default-constructs a `tamko::sim::BoardConfig`, sets `device`, and returns it. The flash file also has `Pattern(size, seed = 7)`, a small linear congruential generator that reduces each byte modulo 255 so it never yields 0xFF. That keeps every page from being treated as erased unless a test deliberately fills one with 0xFF. All of these copies match word for word, so nothing is broken yet, but the duplication invites drift and every new board test file would paste them again.

I'll move both helpers into the shared support code that already holds `BoardTest` and `Bytes`. The header gets declarations next to `Bytes`, and the support source gets the definitions. I'm renaming `Chip` to `ChipConfig` at the same time. A free function called `Chip` in a shared header is too generic, because it could easily collide with or be confused for a chip-catalogue type or function. `ChipConfig` says it returns a board configuration for the named catalogue row or covered chip. `Pattern` keeps its name and signature. The default seed of 7 belongs on the declaration in the header and not on the definition, so existing calls such as `Pattern(300, 3)` and `Pattern(20)` keep producing the same bytes.

I could have made these protected members of `BoardTest`. That would work in `TEST_F` bodies, but `Pattern` is a pure data generator with no need for fixture state. Free functions beside `Bytes` match the style the header already uses, and they stay usable from parameterised fixtures like `UnknownSignatureTest` and `Atmega8LockTest` as well as from non-fixture helpers.

In this file every call site changes from `Chip(...)` to `ChipConfig(...)`. Some tests pass the result straight to `StartBoard`, sometimes with the second device-name argument as in the ATmega328 switch test. Others copy it into a local `BoardConfig c` and then adjust `altSignature`, `signature`, `locked`, `silentAtCommand`/`silentAtOccurrence` or `wrongReplyCommand`/`wrongReplyOccurrence`. Since `ChipConfig` returns by value exactly as before, those adjustments behave the same. The `using tamko::sim::BoardConfig;` declaration stays, because the local variables still name the type. The lock/fuse and flash files get the same renaming, and the flash file drops its local `Pattern` so it picks up the shared one. I need to make sure no other test file still defines a local `Chip` or `Pattern`. A leftover `Pattern` in an anonymous namespace with the same signature would hide the shared one from unqualified calls in that file's tests. A leftover local `Chip` would just be dead code to clean up.

One edge case is linkage. The old helpers had internal linkage in anonymous namespaces. The new ones have external linkage, so they must be defined once in the support source file and not inline in the header. That file has to be part of every test target that includes the header, which is probably already true since `BoardTest::WaitForHostBytes` and `Bytes` live there. The support definitions use the fully qualified `tamko::sim::BoardConfig`, so the header doesn't pull a using-declaration into every includer.

No new test is needed. The existing suite is the check: every assertion on status text, exchanged hex frames and read-back images should pass unchanged. That holds especially for the flash tests, whose expected erased-page skipping depends on `Pattern` still avoiding 0xFF and still producing the same sequence for a given seed.